Case-insensitive search on double-byte code pages such as Japanese (0x411) does not match full-width Latin letters across case. A search for "ａｂ" should also find "ＡＢ" and "ａＢ", just as half-width letters match regardless of case.

As I understand the current search context, on a double-byte code page it walks text by character, using `leadTable_` to find lead bytes. It probably lowers only single-byte characters, so a double-byte pair like full-width "Ａ" is compared byte for byte and never equals "ａ". Full-width letters have case in Unicode, so the pair has to be lowered as a whole. Building a 65536-entry table up front for every code page would be wasteful. Instead I'll add `pairLower_`, a vector of lowered double-byte characters indexed by their two bytes, where 0 means "not yet known". It gets filled lazily as words are met, so only characters that actually appear pay the conversion cost.

I still need to check that the comparison code uses the lowered pair for both pattern and text. I also need to check that characters with no case map to themselves, and that a lowered result that is itself a double-byte pair on that code page stays consistent. In the existing test table for 0x411 I'll add a row: pattern "ａｂ" against "ＡＢ ａｂ ａＢ". All three words should match, which pins down both all-upper and mixed-case full-width text. The existing rows, like ア not matching ヂ, guard against over-matching.